The install test only searches the installed foliotta-preview.desktop for an Exec line and a MimeType line. A malformed entry that the freedesktop tools would reject or warn about still passes. The test should fail unless the installed entry validates cleanly, so desktop integration does not quietly break.

Right now the test reads the installed desktop entry under root plus DATADIR/applications with ReadWholeFile. It only checks that an Exec line naming layout.prefix/BINDIR/foliotta-preview %f and a MimeType line for application/vnd.quark.quarkxpress are present. Substring checks cannot catch a missing required key, a bad Type, an invalid category, or deprecated keys that desktop environments complain about. That is the gap. I don't want to re-implement the spec in the test. I'd rather run desktop-file-validate on the installed path through the existing RunChild helper, the same way the search is already run as a child.

I'll keep the path in a variable so the validator and ReadWholeFile use the same file, and keep the Exec and MimeType checks after validation. The test should require exit status 0. It should also require empty standard output, because warnings and hints may not change the exit status and would otherwise slip through. The test environment needs desktop-file-validate installed, and that probably needs a look in the CI dependencies. If the current entry produces warnings, the entry itself has to be fixed.